The image-data CRC is computed for every JPEG that gets examined, even on the quick pass that does not decode. That work adds roughly a third to the time taken to examine warm files. The CRC should be taken only during the deep, decoding examination. On the quick path, files should report that they have no image CRC, and the whole-file CRC should stay exactly as it is now.

Right now TFileMapping::ReadAndFold feeds every byte into m_imageData.Update. It does this once for the head and once for each chunk read through the buffer window, alongside the whole-file CRC from Crc32WithWordSum. The constructor takes no parameter that could turn this off, so every caller pays for the image-data CRC. Even at about 13 GB/s this is a noticeable cost when the file is already cached. TJFIFParser::Examine already receives DecodeImage, so the simplest fix is a constructor argument that the mapping keeps in a member. Both Update calls then depend on that member. I am not skipping the tracker afterwards, and I am not creating a separate mapping class, because the same streaming loop must keep computing m_crc and m_sum unchanged. Only the image-data pass becomes conditional.

Some things outside this file have to change too. Examine must pass DecodeImage through. The comments on FHasImageCRC, on TImageDataCRC and on the parser constructor should say that the CRC comes with the deep check. Whatever sets FHasImageCRC probably needs checking, so that an untouched tracker never reports a CRC. The test helper should default to decoding, because most tests expect an image CRC. A test should pin down that a non-decoding examination leaves FHasImageCRC false while its FCRC32 still equals the decoded run's value.